When a maintenance tool such as qlmanage fails and prints pages of error output, the maintenance card puts the entire text in its tooltip and accessible description. The result is a tooltip larger than the screen and a screen reader that reads endlessly. The card should show only the start of the error, a few hundred characters ending in an ellipsis, while the model keeps the full output.

Today the MaintenanceCard collapses whitespace in the status text with simplified() and wraps that into two elided lines for the label. The tooltip, though, is set to the raw *text whenever the wrapped lines don't cover it, and the accessible description is always the raw *text. So a tool that writes thousands of warning lines to stderr ends up with all of it in both places. The label itself is fine because it is wrapped and elided. I'll build the flattened text with the existing outsideText helper, capped at 500, and use that same string for the wrapping, the tooltip and the accessible description. I'm assuming outsideText(*text, {}, 500) also flattens whitespace the way simplified() did and ends a cut string with an ellipsis. That needs confirming against its definition. Using one string for all three keeps the "lines.join == flat" comparison meaningful. I don't want to cut the text in the model, because the status should keep everything the tool said.

The test should pin down all of this. It runs a fake qlmanage that prints 3000 warning lines and exits 1. It checks that the model's status for quicklook is over 100000 characters. It checks that the label text starts with the first warning. Both the tooltip and the accessible description should start with the first full warning line, be at most 600 characters, and end with U+2026.